The row matcher remembers positions (the next occurrence and the next foreign lead byte) that are valid only while lines come from the block it was last given, in forward order. Nothing checks that contract today. A caller that breaks it gets wrong matches silently. Debug builds should catch such misuse right where it happens.

Today RowMatcher caches nextOccurrence_ and nextForeign_ between calls to Test. It assumes the line lies inside the block whose end it was told in blockEnd_, and that each line starts at or after the previous one. The reset clears both caches, but Test never checks either assumption. If a caller forgets the reset, hands in a line from another buffer, or goes back to an earlier line, the cached pointers are probably stale, and Contains and the other matchers could skip a real occurrence without any sign.

I want debug-only assertions, not runtime handling, because the matcher exists for speed and misuse is a programming error. To check the order I need one extra member, lastLineBegin_, which the reset clears and Test updates. Test then asserts three things: blockEnd_ is set, begin <= end <= blockEnd_, and the new begin is not below the last one. Equal begins stay allowed, so the same line can be asked twice. The buffer code in BlockReader gets matching assertions on its indices. A debug test could feed lines out of order and expect the assertion to fire. Tests that use lines in order should pass unchanged.